When a timetable server is in use, saving a timetable edit does not reliably reach today's bell plan. The edit is sent to the server, but the core reads its local mirror, so today's plan can miss a programme that was just added. An edit made with a server should show up in today's plan once the server's copy reaches the mirror, and the user should be told what changed, as happens without a server.

At present, `timetablesChanged` returns early if the core has not started or the database is not open. Otherwise it goes straight on to resolve today again, keeping what already ran. With `c_.usesServer` set, the save went to the server while the core reads the mirror. Resolving right away therefore probably reads the old copy, and the added programme only appears after some later refresh. `mirrorRefreshed` already handles a re-import that waits for the server's copy through `reimportWaitsForMirror_`. The clean fix is to treat an edit the same way: when there is a server, mark that an edit is waiting, emit `mirrorRefreshRequested`, and return. I will move the current body into its own `applyEdits` so that both paths share it.

In `mirrorRefreshed`, a waiting re-import comes first and also clears the edit flag, because re-importing takes the edits along with it. Otherwise, if an edit is waiting, I clear the flag and call `applyEdits`, but only if the core is still started and the database is open. I apply even when the copy could not be made, since the mirror is all there is to go by. The header comment should also mention the calendar and the wait for the server.

The test starts the core with a server and answers the first refresh. It then inserts a row into the mirror and calls `timetablesChanged`. It should pin down that exactly one refresh is asked for, that the plan grows from 2 to 3 entries after `mirrorRefreshed`, and that the "plan" notice says 新增1个.